When there is no usable sound card, the player currently falls back to SDL's dummy audio driver. That driver paces itself with whole-millisecond sleeps, so silent playback does not run at true speed. Once the player is on the dummy driver it stays there until audio is fully shut down, so a device plugged in later is never used. A device that is unplugged mid-track, or whose sound server goes away, also goes unnoticed. The wanted behaviour has three parts: with no device, playback continues silently at exact real-time speed; a lost device is reported; and each later open searches for a real device again.

Today `SdlOutput::open` closes any existing device and calls `startSubsystem(false)` and `openDevice`. If either fails and we are not already on the fallback, it quits SDL's audio and restarts it with `SDL_HINT_AUDIODRIVER` forced to "dummy". `m_fallback` remembers that choice. `openDevice` treats the dummy and disk drivers as paced by sleep and asks `periodFrames` for a period that loses the least when SDL truncates it to whole milliseconds. That reduces the drift but cannot remove it. There is a second problem. Once `m_started` is true under the dummy driver, a later `open` skips initialisation and reopens on dummy again, so only `shutdown` ever lets a real device be found.

I don't want to keep patching period sizes so that SDL's dummy driver behaves. The cleaner split is for this class to handle only real hardware and to say plainly when there is none. A separate silent output paced by `steady_clock` then covers the no-device case. So `SdlOutput` becomes a `final` implementation of the common `Output` interface, with `isOpen`, `sampleRate`, `audible` and a new `lost`. `open` initialises the subsystem if needed and checks `SDL_GetCurrentAudioDriver`. If that returns null or "dummy", `open` calls `shutdown` and returns false. That matters because SDL may pick dummy on its own when nothing else works. If `SDL_OpenAudioDevice` fails, `open` also shuts down, so the next attempt starts from a fresh driver choice rather than a stale initialised state. The `startSubsystem` and `openDevice` split, the forced hint and `m_fallback` all go away. `shutdown` no longer clears `m_fallback`.

Some edge cases remain. The disk driver still sleeps to pace itself, so it keeps the sleep-aware period. `periodFrames` now gets `SDL_strcmp(driver, "disk") == 0` as its flag, and its header comment drops the mention of the dummy driver. Reopening at the same rate on a live device still returns early. `lost()` returns true only when a device is open and `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, which is what SDL sets on unplug or server loss. With no device open, `lost()` is false. `shutdown` keeps its rule of calling `SDL_Quit` only when the host has nothing else of SDL initialised.

Other code has to change with this. The engine probably has to hold an `Output` pointer, try `SdlOutput` first, and fall back to the new `NullOutput`. It should poll `lost()` so it can switch outputs and retry real hardware later. Any caller of `usingFallback()` needs a look, since that method goes away.

Tests should pin down several things. `periodFrames` should return powers of two in both modes. A failed `open` should leave the object closed and the subsystem shut, so a second `open` initialises afresh. `lost()` should be false when the device is closed. On the silent side, the manual-clock `pull` should render exactly the frames requested, in chunks of at most one period. Its threaded pacing should neither run ahead of wall time nor replay a gap longer than a second after a stall.